Two tests, the atomic-write failure test here and the picture failed-save test, each lower the process file size limit and ignore SIGXFSZ by hand, then undo both afterwards. If a setup assertion fails or an unexpected exception escapes, the lowered limit and ignored signal stay in force for every later test. The two tests also repeat the same setup. The restore should happen reliably, and the setup should live in one place.

Right now AtomicWriteFailureLeavesOldFileAndNoTemp saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096 with an ASSERT_EQ on setrlimit. It restores both only after the try/catch, and that catch handles EWriteError alone. An ASSERT that returns early after the signal change skips the restore. So does any other exception from AtomicWriteFile. Either case leaves a small size limit and an ignored signal behind, which can break unrelated later tests in confusing ways. The picture test repeats the same sequence for EStreamError. I'll move this into a small RAII helper in the test support code. It lowers the limit and ignores the signal on construction, and puts back the saved values in its destructor.

I construct it inside the try block so unwinding restores everything before the catch runs. That means ReadFileBytes and the Entries check execute without the limit. How the helper reports a failed getrlimit/setrlimit still needs a decision, probably a gtest failure or an exception. Both tests keep their assertions: the write must raise, and the old contents must survive.